The logging and settings classes, along with the shared user-admin dialog base, still carry the old "C" class prefix (CUtilLog, CUserAdminDlg, CAppSettingsFields) and their matching header names. Other modules have already dropped that prefix. These classes should be renamed to match, so the code reads consistently. The Reset Password dialog, its siblings and the tests need to keep building and behaving exactly as they do now.

The Reset Password dialog derives from CUserAdminDlg. Its constructor passes IDD, kWindowType, a caption and the parent to that base, and its eventFilter falls back to CUserAdminDlg::eventFilter. It includes settings/CUtilLog.h, and ShowUserStatus calls CUtilLog::WriteAppLog when a status reply is shorter than 56 bytes. Once the base dialog is renamed to UserAdminDlg and the logger to UtilLog (with header settings/UtilLog.h), each of these references has to follow. The constructor arguments, the 56-byte check and the dropped-message text all stay the same, so this is a rename and nothing more. I'm not adding typedef or alias shims for the old names. Shims would keep both spellings alive indefinitely and defeat the point of the cleanup.

The same edits are needed in CUnlockUser, which has the same base-class initialiser and the same WriteAppLog call. They are also needed in the settings tests, which use UtilLog's static helpers, construct UtilLog and AppSettingsFields directly, and include the renamed AppSettingsFields header. Every other include of the old headers across the project still needs a search. No new behaviour needs testing. The existing log-format, append and stream-id tests passing after the rename is the check that matters, along with a clean build that shows no stale references remain.